F3 in the disassembler's listing is meant to open the label list, but today it does nothing useful, and on a project that has not been configured it is refused outright. Users want F3 to open the list of labels, tables, links and partial references. This should work even without a configured project. From the list they want to edit a comment, clear a label or clear a table on the selected entry, and add a new table, using the list's own function-key bar. Pressing F3 again should return them to the listing exactly where they left it.

Right now the F3 case in handle_key sends e.label_list through run_editing, which probably checks that the project is configured first. The label list does not need that: a project with no labels, or one that is not yet configured, should still show the list. So the F3 case should call e.label_list directly, guarded only by whether the operation has been set. The editing operations used to be documented as empty until the editors filled them. The startup code now sets label_list to run_label_list and supplies address-based operations for editing comments and removing labels and tables. Keeping the null check costs nothing and stays correct if any of them is left unset.

The label list lives in its own unit, and that unit needs two things this file keeps private. One is the function-key bar. define_keys resets the keys, builds its table with a local Key struct, defines each key in a loop and draws the bar. I will lift the struct out as a public BarKey, move the loop into a public define_key_bar that takes a span, and have define_keys hand its static table to it. The label list can then install its own bar, and the listing can restore its bar on return, probably by calling define_keys again. The other is ask_text, a one-field Ok/Cancel dialog now inside an anonymous namespace. I will drop that namespace so the list can reuse the dialog, with its declaration going in the header. set_table also needs a new_from_list mode so it opens an empty form.

A test should pin down several things. After F3 on a labelled pointer, the list should open on that pointer's entry, and the link column should name its master. F3 a second time should return a screen identical to the listing snapshot. A partial label for the high half should show as ">" plus its address. A project without labels should still open the list.